In a forked child where /proc/self/fd cannot be opened, the check for whether any descriptor belongs to the database engine falls back to probing every descriptor number up to the soft RLIMIT_NOFILE. That limit can be huge, so the child can stall for a long time after fork. It should instead answer quickly and conservatively, treating "can't enumerate" as "may hold a database".

Today HoldsAnyDatabase opens /proc/self/fd and walks its entries with getdents64. If that open fails, it calls AnyDescriptorHoldsDatabase, which reads RLIMIT_NOFILE and calls HoldsDatabase on every fd from 0 up to rlim_cur, capped at INT32_MAX. When the soft limit is raised to something large, or is effectively unlimited, that loop means up to about two billion calls in a child that has only the forking thread, which is exactly where it must not stall. Also, if getrlimit itself fails, the fallback already returns true. So the conservative answer is already the accepted result when enumeration isn't possible.

I'll make the no-/proc path return true directly and delete the rlimit-based scan along with the sys/resource.h include. Clamping the loop to some smaller bound would be the obvious alternative, but a descriptor above any chosen bound could still hold a database, so a cap would give a wrong "false". Saying "may be" is honest and cheap. The comment on HoldsAnyDatabase should say that without /proc the answer is yes. Callers will take the conservative path more often where /proc is missing. That is probably fine, but how they react still needs a look. A test should pin down that when /proc/self/fd is unavailable the function returns true at once, and that the /proc path still finds real database descriptors and reports false when none are open.